The trace_key cache code is harder to read than it needs to be. In places it does raw pointer arithmetic to find an instance's dict, chains ternaries that test the same condition several times, and takes a roundabout path to store a new counter value in an inline slot it already holds. Maintainers want these readers and writers written plainly, with one branch per case, so they are easier to review and change. Behaviour must stay the same for every reader and counter.

Right now `current` finds self's dict by hand-casting `self` plus `type->tp_dictoffset`. It also binds a `Snapshot&` only to compare its dict and return its address. I'd rather use the shared dict-slot reader (`dict_in_slot`) and work on `found` directly. I still need to check that this reader gives the same pointer for these types. `read_text_then` works out `snap` through a nested ternary, then tests `next_slot` twice more to pick each output. Splitting it into one branch for inline slots and one for snapshots gives the same results: if both slots are present, `*first` and `*second` come from them. Otherwise the snapshot passed in or `current(self)` supplies them, and we return false when there is no snapshot. The later null and exact-unicode checks stay as they are.

In `count`, the inline path calls `replace_inline(self, counter, ...)`, which probably looks up the slot that `count` already holds. I plan to swap the existing reference in `*slot` directly with `replace_ref`. That leaves `Py_CLEAR` only on the dict-replace failure, which is the one path that can fail. The `!*number` case has to stay a no-op branch so an allocation failure still passes through unchanged. If `replace_inline` has other callers, it stays; otherwise it can go.

The same tidy-up reaches other files. Process constants are built through one keep-if-present helper. The layout defaults become zero, so the tables take no room in the library file, and `slots` is read only once `keys` is set. Tests should pin down that counters still increment on both the inline and the dict-backed paths, that text-then-next reads match on both, and that a changed dict makes `current` return null.